File helpers such as fileSize and fileReadAll work out a file's size on their own, separately from opening it. fileSize seeks to the end of the stream, and fileReadAll calls stat on the path. These can disagree with what is actually opened. A file that keeps growing while it is read gets read past the length it had when opened. Callers want the size that was valid at the moment of opening to come back together with the open. Reads should stop at that size, so results stay consistent and non-regular files cannot feed endless data.

Right now fopenOrFail just wraps fileOpen. fileSize then reopens the path and uses fseeko/ftello to find the size. fileReadAll uses stat(path) only to reserve space, then calls fread_unlocked until it returns zero. So the size is measured by a second route that is not tied to the open file descriptor. The read loop has no upper bound, and a file that is appended to while we read keeps getting read. fileOpen now accepts an int64_t* size and reports the size it saw when opening. It also refuses non-regular files, which the text-file tests check using a fifo, /dev/null and a symlink to /dev/zero. The natural fix here is to take the size through that same channel.

I'll give fopenOrFail an optional size pointer that defaults to nullptr, so existing callers keep compiling, and pass it straight through. fileSize becomes an open that reports the size, followed by fclose. The INT_MAX check and its fatal message stay. Not calling stat in fileReadAll any more lets me drop the sys/stat.h include. fileReadAll reserves exactly the reported size and reads in pieces of at most 64 KiB. It never asks for more than what is left of the opening size, and it stops early when a read returns nothing.

I considered sizing the string first and doing a single fread, but the existing comment already explains the cost: resizing fills the string with zeros for nothing. So I keep appending, and std::min needs <algorithm>. A file that shrinks just yields a shorter string. Only ferror is fatal, and the existing message is kept. I'll update the header comment to say only regular files open and that the size is taken at opening. Tests should check that fileReadAll of a regular file returns exactly its contents. They should also check that an empty file gives an empty string and that fileSize matches the written length.